The cell node grid accepts any unsigned column and row, but handles positions past the grid inconsistently. Find and Erase treat an out-of-range column as empty, while Insert silently wraps it onto a different column, so a stored node can turn up at the wrong cell. Rows are not checked at all. Positions outside the grid should be impossible to express at all.

Today Find and Erase reject a column that is at least kColumns, while Insert indexes with column % kColumns. An oversized column therefore lands in some other column on insert, yet looking it up again finds nothing. Rows are plain unsigned and only divided by kBlockRows, so a large row grows the column's block vector to whatever size it asks for. Another runtime check in Insert would be a fix, but then every caller would have to handle a failure. The test's corners sit at 255 and 65535, so the grid probably spans exactly the ranges of an 8-bit column and a 16-bit row. I'll make the parameters unsigned char and uint16_t so the type carries the bound. Then the column checks in Find and Erase and the modulo in Insert can go. This assumes kColumns covers every unsigned char value, which I still need to confirm.

Callers passing wider integers now narrow implicitly, and those call sites need a look. In the test, the key tuple takes the new types and the random generator casts to them. The check that Find(256, 256, 0) returns nothing no longer makes sense, because 256 does not fit in a column. What remains to pin down is that corner positions round-trip and that an unseen sheet finds and erases nothing.